Flat OpenDocument files (.fods, .fodt, .fodp) are a single XML office:document, not a ZIP archive, and today they are rejected as "not an Office document". Users should be able to read and edit their metadata, such as title and revision, just as they can for zipped ODF files. Editing must change only the office:meta element's bytes and leave the rest of the file byte-for-byte intact. It must also work when the file has no office:meta or lacks the needed namespace declarations. A file whose office:meta is malformed must be refused and left untouched.

Right now containerKindOf only knows three kinds: the compound-file signature, a ZIP whose mimetype names an OpenDocument media type, and a ZIP package found by its local header or its end record. A flat ODF file is plain XML, so it falls through to NotAnOfficeDocument. The header also says the decision reads only kKindHeadSize bytes of head, which is currently 512. A flat document's root start tag declares some forty namespaces before office:mimetype, so 512 bytes won't reach the media type. I'm raising it to 8192.

I'm adding a FlatOpenDocument kind and a backend that reads and writes office:meta inside the single XML file. The read, write and check functions live in their own unit (props/odf/flat.h). The backend mirrors OdfBackend: it runs CheckCustomEdits first, then WriteFlatMetadata, and check is a dry run. In containerKindOf the order matters. The ZIP local header test stays ahead of the flat check. IsFlatOpenDocument goes before the end-record scan of the tail. A large XML text could plausibly contain the end-record bytes somewhere near its tail, and a recognisable office:document root is the stronger signal.

I don't want to re-serialise the whole document. Round-tripping through a DOM would reorder attributes, change whitespace and quoting, and drop comments. That is exactly the churn users would notice in a file they only retitled. So the write replaces the byte range of office:meta and nothing else. If the element is missing, it is inserted as the first child of the root. If dc: or meta: aren't declared, the missing declarations are appended at the end of the root's start tag. That is the only other byte that changes.

Edge cases drive the test. Locating office:meta must be real XML scanning, not a string search. A comment in office:body containing "</office:meta>" must not fool it. A self-closing <office:meta/> has to be expanded. A root with no dc or meta declarations needs them added. A truncated or mismatched office:meta, such as a dc:title that is never closed, must fail with BadXml without writing, so the file stays identical.

The test writes three variants of a .fods: one with an existing office:meta, one with none, and one with an empty element and no namespaces. For each it checks that backendFor reports FlatOpenDocument and that reading succeeds. It then writes title "New" and revision 4 and checks the exact serialised office:meta: dc:title followed by meta:editing-cycles. It asserts the file still ends with the untouched body, including the tricky comment and the single-quoted attribute, and re-reads to confirm the values. A time zone is pinned to UTC, probably because writing may touch date fields. Finally, a broken file must return BadXml and keep its bytes.

Elsewhere, openDocument's switch needs the new case. The backendFor comment needs to mention the root-element rule. Anything else that switches over ContainerKind, such as names shown to users or format lists, probably needs a look too.